Running marquill with no arguments only prints the help text, and there is no way to open the wizard window from the command-line binary. Users who just launch the program, or start it with the wizard's options such as --game-dir or --no-splash, should get the wizard. A "gui" command should do the same and be listed in the help. --help and -h should still print the help.

Right now main treats a missing command, --help and -h the same way and calls runHelp. Everything else is looked up in kCommands by name and dispatched through c.run. The Qt front end now exists (the wizard dialog, its host and the application host), so the binary can start it. I'll add an entry point in ui/GuiMain.h and give it the raw argc/argv, because the wizard parses its own options. Dispatch order matters. --help and -h get caught first, and only when argc >= 2. After that, no arguments, "gui", or any first argument starting with '-' goes to runGui. So "marquill --game-dir X" works without typing "gui". The catch is that an unknown dash option now reaches the wizard instead of producing a usage error.

I also want "gui" in the help, so it gets a kCommands row with its usage and description. It has no run function and gets a null pointer. That means the lookup loop must skip entries whose run is null, or a stray match would call through null. The gui row never reaches the loop anyway, because "gui" is caught earlier. Tests should pin down several things: --help and -h still print help, an unknown command still fails with kExitUsage, and a subcommand like demo-game is unaffected. Help output should list the gui line second, right after help.